On a cold cache, a multi-threaded walk of a large tree spends most of its time waiting. The walk opens and lists one folder at a time, so the disk sits idle between requests while the worker threads have nothing to do. Folders the walk is about to enter should be opened and start to be read by spare threads in advance, so that more requests are in flight at once.

At present the walk ahead keeps a queue of steps that the reading thread produces through `order_.advance`, and workers check entries and also read steps ahead. Every `openChild` and the first batch of each listing happen in sequence on whichever thread holds the order. I want the walk order to report the folders it will enter soon, other than the very next one. Idle workers then open each of them and read its first batch. When the walk reaches one of these folders it takes that result instead of opening the folder itself.

In the header this needs a map of tasks keyed by path, plus a FIFO of paths still to read. A map, not just a queue, because the walk looks a folder up by path. I also need a pool of spare `DirBatch` buffers so they are reused, and a `upcoming_` vector that the order thread fills. Each task moves from waiting to reading to read, or to abandoned. A folder the walk reaches while it is still waiting must be skipped by the worker, and one it reaches mid-read must be handled without a race. That is why the worker touches the task with the lock released, which relies on the map's nodes staying where they are. Read-ahead applies only with more than one thread and a new checker. I'm also lowering `MaxStepsAhead`, since each step may hold its folder open and read-ahead folders now hold more open. Tests should show that each folder is still entered once, in the same order, with identical entries, and that folders that fail to open are still reported.